Encrypting a very large page through the embedded script engine uses too much memory. The page text goes in as UTF-16, the ciphertext comes back as UTF-16 text, and the result is often copied again before it is written out as UTF-8. On top of that, the engine's garbage piles up between the pieces of a huge page. Peak memory should stay close to a single copy of the data, so large pages do not exhaust memory.

Today ScriptHost::call takes a QStringList of arguments and returns a ScriptResult whose value is a QString. Arguments moved in are released before the result is taken out of the engine, so input and output are not both held at once. Everything else is still UTF-16, though. A page whose data is really bytes costs two bytes per unit going in. The ciphertext comes back as a QString that the caller probably turns into UTF-8, so for a moment it exists twice. I plan to add a sibling, callAppendingUtf8. Its arguments can be either text or Latin-1 bytes, which stand for code units up to 255 each. It appends the returned value as UTF-8 straight into the caller's QByteArray and leaves ScriptResult::value empty. I prefer appending to returning a fresh QByteArray because the caller can then build one output across many pieces without re-copying.

The edge cases are a failed call and an undefined or null value. In both, nothing should be appended, so out is left as it was. Byte arguments must be read strictly as Latin-1, never as UTF-8. A separate releaseMemory runs a GC and trims the heap, and the caller invokes it between pieces. The callers and the implementation both still need updating. Tests should pin that Latin-1 bytes above 127 reach the script as the same code units, that output matches call()'s value encoded as UTF-8, and that nothing is appended on error or when there is no value.